Several lines in the main window source run past the project's column limit: the throw in portaFtp, the lblTitle assignment in the constructor, the two Crypt-based FTP credential calls in FormCreate, and the offline message in Timer2Timer. The same long-line and one-line-case style shows up in other files too. The wanted outcome is for the code to match the project's formatting rules, so an automatic formatter check passes and later diffs show only real edits. Nothing about what the program does should change: same messages, same FTP settings, same behaviour.

Right now the main window source has a handful of statements longer than the line limit. portaFtp builds the "não é um valor inteiro válido para [ftp] port" message and throws EConvertError on one long line. The constructor assigns lblTitle from rotulo with five arguments on one line. FormCreate reads the FTP username and password from Config.ini, decrypts each with Crypt("D", ...) and passes it to IdFTP, each on one line. Timer2Timer shows the offline notice through Dialogs::Mensagem, also on one long line. Nothing is wrong with how any of this behaves. The issue is only that it drifts from the formatter's output.

The fix is to rewrap these calls the way the formatter would. Where a call is too long, I break right after the opening parenthesis or after the '=' and indent the rest once. I could split the string literals or pull the decrypted credentials into local variables. But that changes the code's shape for no gain, and a later formatter pass would not produce it. Keeping each expression whole and only moving the breaks means the next automated format leaves the file alone. It also keeps the message text identical. That matters because tests probably compare the offline message against a copy of the same wording.

The same style runs through the sibling files. Switch cases with the return on the same line become two lines. One-line function bodies are expanded. Include blocks are sorted. Test data chains are rewrapped. Long SQL string literals in the test helpers are split at the column limit, and the split must not change the resulting string. I apply the style consistently there rather than only here, or the check will keep flagging the rest of the project.

There is no new behaviour to test. The existing tests are the safety net: the build should compile cleanly, and the FTP setup and offline-mode tests should still pass unchanged. A formatter run in check mode over these files should now report nothing.